The hazard scanner that checks a quiz source before the TOML parser sees it lets times through. Values such as "type = 07:32", "d = 1979-05-27 7" or "t=1979-05-27tt:" reach the parser, whose time reader asserts on several misspellings. A quiz never holds a date or a time. Any value the parser would read as a time should be refused up front, with a French message telling the author to write a quoted text or a plain number instead.

Today `HazardScanner::Number` walks a number-like value up to its end. It refuses a quote inside it and any non-ASCII byte. When a blank is followed by a digit, it steps over the blank and keeps reading, so that "date time" is taken as one value. A colon passes as an ordinary ASCII character, so any time reaches the parser's time reader, which is where the assertions live. Since a quiz has no use for times, the simplest fix is to refuse a colon inside a number-like value outright, with a new hazard kind, `kDateOrTime`. I will not try to mirror which time spellings the parser accepts.

One form has no colon: a date, a blank, one digit, then a value end, as in "1979-05-27 7". The parser's look-ahead takes the date, consumes one digit and asserts that no value end follows. So before stepping past the blank I check whether the value so far looks like a date the way the look-ahead does: ten characters with underscores ignored, a digit first, and dashes at the fifth and eighth positions. If it is a date and the character after that digit ends the value, I report the hazard there. "1979-05-27tt:" is caught by the colon rule.

`DescribeHazard` needs a message for the new kind, and the header comment must say that times are refused. Tests should pin down the bare date plus digit, the same inside a list, "tt:", and "07:32". They should also confirm that "1979-05-27 0\"é\"" is still reported as a number and a text stuck together.